When several processes log into the same folder on Windows, as services sharing a log folder do, the writers of this library compete for the log file. Each one waits for the file only for a bounded time, as it would for any other program holding it. Under load, for example many writers on a machine whose CPUs are all busy, that wait can run out because of another writer of the same library. The logger then treats the file as held elsewhere and drops lines.

The writers of this library should take turns at the file, so that a line from one of them never gives up because of another. The bounded wait, and giving up at once after it runs out, should apply only to a hold by a foreign program such as a log viewer. Within a byte dump, no other writer's line may land between the dump's lines. A process that is alone at its file should not pay noticeably more per line.

Today OpenForAppend(File&, path) opens the file and holds it against other writers. A hold by another program is waited for only up to the system's bound, and not at all while rFile.bHeldElsewhere is set. On Linux the lock on the file already serialises everyone, and the lock is released when the descriptor closes. On Windows, however, the file's own hold cannot tell a library writer from a viewer. A busy sibling process therefore counts against the same short bound. When that bound runs out, bHeldElsewhere makes the following opens give up at once and lines are lost.

Lengthening the bound is not the fix, because it would also stall on a viewer that keeps the file. Instead I want a separate turn per file that only this library's writers take, before the file itself. On Windows this is a named mutex derived from the path, kept in a new File::hTurn field. Waiting on it can be unbounded, since its holders always release it. The file's own bounded hold then meets only foreign programs. On Linux hTurn stays NO_FILE and OpenForAppend ignores the new Hold argument, because the lock already acts as the turn. Linux's ReplaceWithNew should call OpenHeld directly.

Taking a mutex for every line costs something, so OpenForAppend takes a Hold. Hold::LINES, used by a LogFileBatch with a buffer, always takes the turn, so no other writer's line can fall inside a dump. Hold::ONE_LINE may skip the turn when no other writer logs into the file. Probably that is detected by whether anyone else has the mutex open; the details belong in windows/LogFileTurn.h. Because the turn has to be released, CloseFile and CloseAndDelete must take the whole File instead of a Handle. Every caller changes, including LogFileBatch::Open, Close and ReplaceWithNew. Whenever an open fails or the file cannot be had in time, the turn must be given back, or the other writers would block for good. ReplaceWithNew must keep the turn across the swap, so that the new file's first line is still this writer's.

For tests, the multi-process test should grow from two writers to eight, with every CPU kept busy. Every line should still arrive whole and in order, across the size-rule deletion and a full disk. A Windows benchmark should have another handle to the turn open, so the single-line path really takes the mutex. The dump-while-held benchmark should show the drop behaviour against a foreign holder.